Two net-naming tests for the native netlist format repeat the same long setup: three resistors, collecting the net heads, giving some of them names, formatting, then checking each final name with its own assertion. When naming breaks, the report shows one wrong name at a time instead of the whole row, which makes a wrong cut or a wrong numbering hard to read. The tests should keep checking exactly the same outcomes, but with shared setup, and a failure should show every net's final name at once.

Today each of the two tests compiles a sheet with R1, R2 and R3 placed at 0, 10000 and 20000 (the first also adds a wire ending in a no-connect mark). Each builds the context, copies the heads from `context->islands` into a vector, asserts that there are at least five, calls `ident_add_name` on the first four, runs `format` with "tessaron", and then checks each `heads[i]->name` with `EXPECT_STREQ`. The only differences are the names given and the trailing extra sheet text.

I want one fixture helper that takes the list of (kind, name) pairs and the extra text, does all of that, and returns every net's final name. Each test then becomes its input plus one `ElementsAre` over the leading names. That gives a single failure message listing the whole row, which is what matters when a prefix cut or an `N00000` counter is off by one place. Name lookup in the name index is being reworked to keep each head's place next to its holder, so these order-sensitive tests are probably what will catch a regression there, and readable output helps.

The helper must return a value, so it cannot use `ASSERT_*`; fatal assertions in gtest only work in functions returning void. I use `EXPECT_GE` on the head count and `EXPECT_EQ` on the format result instead, and guard the naming loop with both `added.size()` and `heads.size()` so a short list cannot index past the end. The minimum is `std::max<size_t>(5, added.size())`, which keeps the old bound of five while staying right if a caller gives more names; that needs `<algorithm>`. The callers still `ASSERT_GE` on the returned size before slicing with `begin() + 5` or `begin() + 4`, so the slice stays in bounds.

The names have to be copied into `std::string`. The schema and context are locals of the helper, and the heads and their name buffers belong to the context, so returning `const char*` would leave dangling pointers once it returns. Copying also makes `ElementsAre` compare by value with clear printing.

The first test keeps its optional sixth check: if there are more than five nets, the sixth must be `N00001`, now as `EXPECT_EQ` on a string. Its check that R3's pin 1 is written as unconnected still reads `written()`, which is the output file the helper's `format` call wrote, so it stays after the call. The second test needed only four names and bounds its own assertion at four, below the five it asserted before.

The expected values must not change: "VCC", "VCC__3", "clk__1", "CLK", "N00000" for the first test, and "vcc__3", "A__1", "VCC", "A" for the second. That pins down that a local net is not cut to a name a global net holds, whether that net comes earlier or later in the list and whatever the case. It also pins down that a name with its own "__" is not taken for a prefix, that only the last of several nets sharing a prefix is cut, and that unnamed nets are numbered from `N00000` in list order.